The file-record code cannot be part of the Windows build because turning a Unix timestamp into a packed DOS date and time relies on the POSIX-only localtime_r. This file should compile on both Linux and Windows with the same results, so the port can go ahead.

Right now dosDateTimeFromUnix converts a seconds count to local time with localtime_r and packs the result through packDosDateTime. When the conversion fails, it falls back to 1980-01-01 00:00:00. That one call is the only reason this file includes <ctime> and the only thing here that ties it to POSIX. I could put an #ifdef here for Windows, which has its own local-time call with a different signature. But the other core files are moving their OS-specific work, such as reading a file prefix, behind a platform layer. So I'll move the whole conversion there and keep the pure arithmetic of packDosDateTime and unpackDosDateTime in this file.

Callers still need to find the function. I have to check where it is declared, probably in the FileRecord header, and move or re-export that declaration so callers build unchanged. Whatever replaces it must keep the 1980 fallback on failure, including inputs that the Windows call may reject, such as negative times, which it probably does. A test should check that a known timestamp packs to the expected fields under a fixed time zone, and that a failed conversion yields the 1980-01-01 midnight value.